When an operation that refreshes the menus afterwards throws, and refreshing the menu items also throws while the first failure is unwinding, the program terminates. A failed menu refresh at that point should not crash the application; the original error should still propagate normally.

MenusRefreshedAfterwards is a scope guard whose destructor asks the current Application, when one exists and is not quitting, to run EnableMenuItems. Destructors are implicitly noexcept, and this one also runs during stack unwinding. If EnableMenuItems throws in either case, whether mid-unwind or on the normal path, std::terminate is called. So a fault in what is only a convenience refresh can take down the whole program and hide the real error that was already propagating.

I'll wrap the body in a try with a catch-all that discards the exception. Checking std::uncaught_exceptions and only guarding during unwinding wouldn't help, because throwing from a noexcept destructor terminates anyway. Dropping the refresh is acceptable because menu item states are set again when a menu opens, and a comment should say so. A test should make EnableMenuItems throw inside a guarded scope that itself throws, and confirm that the original exception reaches the caller and the process survives.